Asking for category sums over a range of months gives its result in two separate ways: one while the file is still being read in the background, and one once it has been read. The summing rules are written twice and can drift apart. I want both cases to sum the same way.

Today `CategorySums` hands off to `CategorySumsFromRows` while `BackgroundReadRunning()` is true. That function fills a local `TSnapshot` from a grouped query over `[from_date, to_date)`. It then adds up every month of that snapshot, plus the odd dates that pass `InRange`. The other path calls `Refresh()` and walks `m_sums.months` from `lower_bound(MonthKey(fromMonth))` while the key is below `MonthKey(toMonth)`, and applies the same odd-date filter. The two loops are near copies. The one over rows skips the month-key bounds, because it trusts the query to have limited the range.

I will split reading from summing. One member reads the range into a `TSnapshot` and returns it, empty when the connection is not up. One static function sums any snapshot between the two months, so `InRange` has to become static too. `CategorySums` checks date validity once, at the start, and keeps the `m_valid` check after `Refresh()`. Rows read for a range now also pass through the month bounds, which should drop nothing the query already keeps. A test should ask for the same range during a background read and after it, expect equal sums, and expect empty results for invalid dates.